A copy waiting under a program's temporary name (the updater's or the main program's) can be put in place at a later start even when no install left it there. An empty or half-written leftover could replace a working program. A waiting copy should go in only when an install finished writing it and recorded it. A stray copy must leave both programs as they are, and the main program must still start every time. The start that swaps copies in must also agree with the updater about which files are this user's and when an install is still unfinished.

Today StagedInstall decides three things by itself. The first is which files count as this user's: isOurs accepts the effective uid, an owner learnt on a drive that maps owners, or the owner the program folder shows on a drive that keeps no owners. The second is what the journal files are called: "journal" and "journal.undo" in the staging folder. The third is whether a staging folder holds one: the file-local hasJournal and the private static holdsJournal. The close sequence checks a waiting copy against a size and SHA-256 carried in CopyCheck, but only for a copy this run installed. A copy that some other run or a crash left behind has nothing to be checked against. The main program's start can therefore swap in an empty or truncated file.

I plan to give each waiting copy a record written by the install, and to make the swap-in a shared routine in a new waitingcopy module that both the updater and the main program's start can call. That routine has to refuse a copy while an install is unfinished, and it has to decide ownership the same way the updater does. If the two disagree, one side swaps in what the other treats as foreign, or stalls on a journal the other ignores. So I want one definition of each rule in that module. StagedInstall will then use it rather than keep a second copy.

In this file the journal names become platform::kJournalName and platform::kUndoJournalName. The local hasJournal gives way to platform::hasJournal, and recover calls platform::holdsJournal in place of the member, which I remove. isOurs keeps only the mapped-owner case, because mappedOwner_ is learnt during this run. The euid check and the check against the program folder's owner move into platform::isOwnInFolder, which takes the program folder's descriptor. I reword the comment so it states the combined rule. An unreadable program folder must still count as not ours, as the fstat failure does now.

Elsewhere, CopyCheck drops size and sha256 for an installed flag, because the record now vouches for the copy. loadManifest must reserve each record's name next to the temp slots so a release cannot claim it. installRelease moves the records in under the journal before the program copies. That way an undo puts back the older record together with the older copy.

Tests should cover an empty and a half copy under each program's temp name with nothing to install. Across two starts, both programs stay unchanged and no swap is reported. The main program starts plain. swapInWaitingCopy answers Refused for the updater's stray copy and NoCopy when the stray copy is the main program's. The killed-install tests should expect the record to be among the files a finished install leaves.